Queued events are tied to the sender's name, not to the control that posted them. When a second control takes a name that is already in use, the first control is renamed, for example to "a_2", and the link between the control and its events breaks. The first control's waiting event no longer holds back its own next event. The new holder of the name finds that old event and is blocked by it. Each event should stay with the object that posted it through any rename, and be dropped only when that object is freed.

At present a TEventSender is built from a string, as in TEventSender{Name()}. TNovaControl::DoLButtonDown and DoRButtonDown call FindPendingEvent(Name(), code) to decide whether a click may post another event. RemoveSenderPending and ObjectExists also match by name. This stops working once names move. In the rename case, when b calls SetName("a"), the old a becomes "a_2". Its queued idle event still says "a". That event now blocks b, while "a_2" is free to post a second idle event even though its first one still waits. The cause is that the name is used as the sender's identity.

I am making the sender the object itself, so that TEventSender(this) holds the object. FindPendingEvent and RemoveSenderPending will take an object pointer, and FindPendingEvent(nullptr, …) returns -1. The scene resolves a name from a sender with SenderName and a sender from a name with FindSender, so @Sender reports the object's name at the moment the handler asks, including a name given after posting. FindSender("") must return an empty sender rather than the screen. Keeping names and patching the queue on every rename would also work. But it would have to change each rename path, and a name that is reused between frames could still be mixed up. Holding the object removes that whole class of problem.

Edge cases: a waiting event whose sender is freed is removed along with it, while a running one stays. Saving must handle a running event whose sender is gone by writing it without a sender, so the save path and probably the load path need a look. Every place that posts an event needs updating: the mouse handlers, timers, idle events and any script-facing post. So do tests that post with literal names. Where a test has only a name, a helper like m.Sender("btn") turns it into a sender.

The new test should pin down the rename case. Box a has an idle handler and produces "a:113". Then b takes the name "a", which turns a into "a_2". On the next frame the events read "a_2:113" then "a:113". Entry 0 keeps idle.nsb and its sender is a, and entry 1's sender is b. The existing tests switch to building senders from the objects themselves, such as the old timer and the child box.